Every exclusive lock scans the read record of each thread that has read, and records are never dropped. Their number only ever grows to the most reader threads alive at once. After a burst of, say, a thousand short-lived threads, every later mkdir or removal still pays for all of them.

A writer kept waiting by a long read, such as listing a big directory or rendering a big file, also keeps spinning and yielding the whole time, burning a core.

Writers should pay only for reader threads alive now. A long wait should cost little CPU.

Today a thread that ends clears `claimed` on its `ThreadRecord`, and the next new thread reuses that record. The record's `next` link is written once before it is published, and it never leaves the list. So the writers' scan is as long as the largest number of readers that were ever alive together. What I want instead is for an ending thread's record to leave the scanned list. A new thread should take its record from those handed back, and only join the list if none is free.

Scans walk `next` without a lock, so the link has to become an atomic. Unlinking and relinking go through a small registry lock that takes nothing else. It sits at the bottom of the lock order, and the file system's lock-order comment needs it added. I keep a `prev` for the registry's own use: it holds the list predecessor, or the free-list link while the record is free. That way `next` stays valid for a scanner standing on a record as it leaves, and the scanner still reaches every reader after it. I won't delete records, because a scanner may still hold a pointer to one. They go to a free list instead. A reused record must come back with all slots free, hence a `kAllSlotsFree` mask. The `claimed` flag goes away. The exact relinking when a record re-enters the list while a scan stands on it needs care, and a test should hammer it.

For the long wait, `Backoff` should move from spinning, to yielding, to sleeping, ending at most about a millisecond late. That is acceptable for writers. While I'm here, the `wait_until_unannounced` comment should say the caller ought to check `held_by_this_thread` first.

Tests to write:
- A writer blocked by a sleeping reader uses far less CPU than the time it waits.
- Writes stay exclusive while short-lived reader threads come and go.
- After a thousand threads end, the scan only covers the live ones.

Separately, `INodeTable::for_each` should probably gather ids under the shard and visit outside it, so a long render doesn't hold inserts up. A benchmark of mkdir after a thread burst would also show the gain.